The benchmark harness still switches between the indexed and plain collision paths through a standalone global flag in the old reference-path header. That flag is moving into world state, so the benchmark must follow it. Otherwise it no longer builds and stops comparing the two paths. Frame timing and the both-paths identity check should keep working as before.

Right now runFrames and identical set zep::linearReference before stepping a scene and clear it afterwards. That is how the benchmark times frames on either path and checks that both give the same mover snapshot. The flag is becoming a member of the world, reached through zep::world().plainPath, and the header that declared it is going away. So I swap the include for the state, pass-work and world headers and assign the member in its place. The tests and the fuzzer are getting the same treatment. I am keeping the local variable name linear rather than renaming it, so the change stays mechanical.

Resetting to false after each run still matters, now more than before. freshWorld is called at the start of each run. Whether it clears plainPath, or whether a value set beforehand survives it, needs a look. Both runFrames and identical set the flag after freshWorld and build, so the order is probably fine. The identity check, comparing results[0] with results[1], does not show the plain path is still really being taken.